Pressing Ctrl-C during an extraction kills the process outright, partway through scanning the card. Extraction should notice the request, stop at a clean point in the card scan, print "Interrupted" on stderr, and exit with the status conventional for the signal. That way users can abort long scans without leaving things half-done or getting a confusing exit.

Today `extract` checks the archive directory, prints "Extracting to ...", records a start time and calls `scan::readFileInfo`. That call runs `Walk::run`, a loop that seeks and reads one sector per block until the card ends or something fails. Nothing watches for Ctrl-C, so the default handler terminates the process mid-read. I want interrupt watching to start only after the early validation, right before the work begins. Then a Ctrl-C during argument or directory errors still behaves normally. From that point `extract` passes a pointer to the interrupt flag into `readFileInfo`, which hands it to `Walk`.

`Walk::run` checks the flag at the top of each iteration, before any seek or read. If it is set, it marks `result.interrupted` and returns `WalkEnd::stopped`. Because the end is `stopped`, not `cardEnd`, the truncation warning is not triggered. The pointer may be null, so other callers keep the old behaviour.

Back in `extract`, the interrupted result must be handled before `readFailure`. It prints a newline so "Interrupted" does not land on a progress line, then returns `interruptExitStatus` for the recorded signal. `ScanResult` needs the new `interrupted` field. Tests should cover three cases: the flag set before the scan stops it with `interrupted` true and no read-failure report; a null pointer scans as before; and the exit status matches the signal.